The test code still uses the engine's old prefixed type names: PFramePass for the per-frame draw pass, and PParticleType as the base class for particle kinds. Those names are being replaced across the project with unprefixed ones. This test file should use the new names so it builds together with the renamed engine headers. What the tests check should not change.

This test file reads the shadow and screen camera constants through PFramePass: kShadowCamera plus kShadowDrawn gives the shadow pass, and kScreenCamera is the screen. Its QuadParticles helper derives from PParticleType. The project is moving to plain names. The other files that change with it already say FrameDrawPass for the pass, with its Drawn and MeshDraw entries, and ParticleKind for the particle base. FrameView::Read, the frame-cast code, the memo tests and the particle tests all switch the same way, and g_EngineSettings becomes g_engineSettings. Once the old names are gone from the headers, this file stops compiling. So the fix is a straight rename of each use, with no alias kept. Keeping a typedef for the old names would hide places that were missed and keep two spellings alive.

Only the spelling changes. The kShadow and kScreen locals keep the same arithmetic, and QuadParticles keeps its overrides: GetObjectSize, GetTypeName and AddEmission. I still need to search the rest of this file for any other use of the old prefixed names, such as PFramePass::Drawn or other particle types. The tests themselves need no new assertions. If the existing attribution tests pass unchanged, that shows the rename kept behaviour.